The test runner's main file owns the test window today. It opens the window with a hard-coded 600 x 600 size, keeps its GLUT id in a file-level global, and defines testWindow() and restoreDefaultGlState() itself, even though the shared GL test support header declares them. The reference-frame tool and the frame benchmark each repeat their own 600 side as well. The window's size and setup should live with the rest of the shared test support and follow the viewer's own main-window size, so the places that draw a viewer frame cannot drift apart.

Right now the GoogleTest environment's SetUp calls openGlWindow("viewer tests", 600, 600, 40, 40) and stores the id in a namespace-scope windowId. Once the window has been shown, it pushes GL_ALL_ATTRIB_BITS so that restoreDefaultGlState can pop back to a fresh context and push again. Both testWindow() and restoreDefaultGlState() are defined at the bottom of this runner, after the anonymous namespace. The support library declares them, but it has to reach into the runner for them. Meanwhile prepareViewerWindow in the support file calls glutSetWindow(testWindow()) and then restoreDefaultGlState(), repeating what the restore already does.

I want the support file to own the window. It gets the windowId, an openTestWindow() that opens it at kMainWindowSide and pushes the pristine attrib state, and the two accessors. The runner then only calls openTestWindow(), waits for the first display, and uses testWindow() in FreshStart. The runner no longer needs gl_window.h. The stale comment about the shader cache goes too, since it describes nothing this code does.

One edge to watch: the attrib push now happens right after the window opens, before the wait for it to be mapped, not after. The wait's display callback changes no GL state, so the saved state is still the new context's. The header comments should say that restoreDefaultGlState makes the window current, and should stop citing 600 x 600.

The reference-frame tool and the benchmark move to kMainWindowSide too, and the benchmark uses the viewer's own window setup rather than calling initLighting and reshapeWindow by hand. The existing tests should still pass unchanged. That shows the context is saved and restored as before and that the window ids match.